The program passes its whole command line to the Qt application object. Qt then acts on its own options such as -platform, -reverse or -style, even though the program itself accepts no options. The toolkit should see only the program's name, so stray arguments have no effect on startup or appearance.

Right now main hands argc and argv straight to QApplication, after holdEndSignals and settleTempFolder. Qt parses and strips its recognised switches (-platform, -reverse, -style and the like), so a user or launcher passing them changes how the window is created or laid out. The program defines no options of its own, so there is no reason to forward anything. I'll build a small argument array holding only argv[0], or a static fallback name when argc is zero or argv[0] is null, followed by a terminating nullptr, and pass a count of 1. QApplication keeps references to the count and the array for its whole lifetime. Both are locals in main, which outlives app, and the fallback is a static char array rather than a string literal because the constructor takes char**.

I'm not filtering argv for Qt switches, because any filter would have to track Qt's option list and would still forward things by mistake. Environment variables such as QT_QPA_PLATFORM still reach Qt; that is outside this change. Anything else that reads QApplication::arguments() probably now sees only the name, which needs a look. A test should start the program with -reverse or -style and check that the layout direction and style stay at their defaults. It should also start with an empty argv and check that the program still comes up.